A toolbar cannot round-trip through a form stream today. Its items are never written out with it, and on load there is no route from the stream back into the toolbar's item tree. The chevron hint is also always saved, even when it is the default. Toolbars and their items should stream like other components: items in order before the toolbar's controls, and the chevron hint saved only when it differs from the default.

Right now TBarCustomToolbar only inherits the child enumeration of TBarCustomDockableWindow. That hands the streaming system the window's controls but never the items held in items_, the root item. So the designer writes nothing for them. The items themselves are about to gain GetChildren, SetChildOrder, HasParent and override GetParentComponent/SetParentComponent. A loaded item therefore has to find its holder through the IBarItems interface. I make the toolbar implement IBarItems and return items_ from GetItems, so a streamed item can attach to the toolbar's root. This beats a dynamic_cast on the concrete toolbar class, because other holders can use the same interface.

For ordering, GetChildren passes the items first through items_->GetChildren, then the inherited controls. SetChildOrder has to mirror that. If the child is a TBarCustomItem it goes to items_. Otherwise the order is offset by items_->Count(), because controls come after the items. That offset assumes every item counted is one that was enumerated, which is worth checking. IsChevronHintStored compares the chevron item's hint with TBarChevronItem::GetDefaultHint(), and the property declaration has to reference it. A test should stream a toolbar with nested items and a control and check the order after reload. It should also reorder a control and check that the control ends up at the right place, and check that a default chevron hint is not written.